With `--json`, the batch tool writes no output until every document is done. If a long run is killed partway through, stdout is empty, even though many documents have already been saved. Each finished document's JSON line should appear, complete, as soon as that document is finished. Then an interrupted run shows which files were already changed.

Right now main calls RunBatch and only afterwards calls cli::WriteJsonLines(engine, std::cout), which loops over every outcome at the end. If the process dies inside RunBatch, nothing reaches stdout. Even lines that were formatted could still sit in the stream buffer. The engine already has a per-document signal: the console host's setProgressPosition is a no-op, and the engine calls it after each document's result is recorded. I'll hook a std::function, documentDone, onto that call. When --json is set, main assigns it a lambda that writes the outcomes from the last written index onward and keeps the new count. WriteJsonLines gets a `from` parameter defaulting to 0, flushes at the end, and returns outcomes.size(). After the run, main calls it once more with jsonWritten, so it only catches outcomes still unwritten, including ones left when RunBatch throws. Nothing is written twice. Making the writer incremental is simpler than collecting lines separately, and flushing each time is what puts a line where a killed process can't take it back.

A test should fork the binary with --json on many documents and send SIGKILL once the first newline arrives. It then checks that every received line is whole and ends in '}', the document it names was already saved, and fewer lines than documents came back. That shows the output was streamed rather than printed at the end.